The modules screen test file carries its own private helpers for inspecting message boxes. One finds a button by its label. The other lists a box's button labels from left to right. Other test files probably need the same checks for confirmation and alert dialogs, and keeping a copy in each file invites drift. I want these message-box inspection helpers to live in one shared test-support place that any test can include. The deletion-confirmation and problem-alert tests should keep checking exactly the same button labels in the same on-screen order.

Right now the test file defines two free functions in its anonymous helper area, next to the `Screen` fixture. `buttonLabelled` walks `box->buttons()` and returns the first button whose text matches, or nullptr if none does. `buttonTexts` copies the button list, sorts it by each button's x position mapped into the box (`mapTo(box, QPoint()).x()`), and returns the labels in that order. The ordering matters. `QMessageBox::buttons()` does not promise visual order, and the tests assert that the destructive action sits left of "Cancel".

The same dialog checks are useful beyond this file. The surrounding work is already pulling repeated logic into shared kit pieces, like row selection from the store and header-click sort order. So I am moving these helpers into a shared test-support header and including it here. I am renaming the ordering helper to `buttonTextsInOrder`, because the old name hid the fact that it sorts by position, and a reader of the assertion should see that order is being checked. The lookup helper probably moves across under its existing name, since it has no ordering behaviour to spell out. I still need to confirm that the shared header declares it and that any remaining use of it in this file resolves.

Behaviour must not change. The shared version has to keep sorting by horizontal position inside the box and return plain label strings. The three call sites change only in name: the Move to Trash confirmation, the Delete Permanently confirmation, and the "Some deletions did not happen" alert with its single OK button. The expected lists stay as they are, including the size suffix built from `ByteFormat::string(allocatedBelow(real))`. Once the local definitions are gone, I should check whether `<algorithm>` or `QPoint` includes in this file are still needed, and make sure the test target builds and links the new support source if it isn't header-only.

What the tests should pin down stays the same. Each box has exactly the listed buttons, left to right, with the destructive button first. The alert offers only OK. If the shared helper sorted differently or dropped the position mapping, the two-button comparisons would catch it.